The daemon's CPU usage figure is only measured when debug logging is on, because the supervision check reads it just to print a debug line. Other parts rely on that figure, such as the check that decides whether spamd is busy. With a normal log level they get no up-to-date reading, or one spanning an arbitrary interval. The daemon's usage should be measured on every supervision tick, whatever the log level, so the figure always covers the last tick.

Today CheckDaemonAlive decides whether spamd is still alive. If it is, the method calls GetCpuUsage and GetMemoryUsage only inside the TMessageManager::IsLevelWanted(mlDebug) branch, and the comment there says the figures are too costly to gather otherwise. GetCpuUsage currently looks the daemon up by its executable name. So with debug off, nothing samples the daemon between ticks, and any consumer of the usage figure sees a window that has nothing to do with the tick. I am moving the meter into TSpamD. MeasureUsage takes one reading by PID. GetCpuUsage returns the figure between the last two readings, and only samples itself when the running PID has not been read yet or the latest reading found no process. ProcessorTime exposes the latest reading.

In CheckDaemonAlive I flip the branch so the dead-daemon path (warning, FreeSpamd, StartSpamd) returns early. The alive path then calls spamd.MeasureUsage() unconditionally, and only the Debug line stays gated. Because of that, the debug call to GetCpuUsage reuses the reading just taken instead of sampling again. The restarted daemon has a new PID and is read fresh on the next tick. The integration test that called GetCpuUsage for a starting sample now needs MeasureUsage on both ends, with its program clock advanced to match real time. New tests should show that, with debug on and off alike, the figure after a tick reflects CPU time burnt during that tick, using an idle fake system counter.